Today `solve --run` always solves the final model with HiGHS, even though the solver module can now drive more than one back-end and `tarvok run` lets the user choose. `solve` should accept the same `--solver` choice for `--run`, with the same list of choices and the same default. If the chosen solver's library is not installed, `solve` should refuse at once with exit status 2 and a one-line message, before any generation work starts. The HiGHS-only checks for `--execution-check` and `--samples` should report missing libraries the same way as everywhere else.

Right now `place_and_use` calls `solve_expanded(expanded)` with no solver, so `--run` always uses the solver module's default. `load_what_the_loop_needs` has its own try/catch around `host::import_extra("highspy", ...)` for `--execution-check` and `--samples`. It turns an ImportError into a usage failure. That check is duplicated, and it only knows about highspy. The shared layer now offers `add_solver_option`, `require_solver`, and a `solve_expanded` that takes a solver name. I want `solve` to use those rather than build its own argument or import check. That keeps the choices list (taken from `_SOLVERS`), the default, the help text and the one-line error identical to `run`.

I register `--solver` next to `--run` in `add_solve`. In `checked_request` I validate the choice only when `--run` is set, because without `--run` the solver is never used. The purpose string names both flags and the chosen solver so the message says why the library is needed. Putting the check in `checked_request` means it fails before the provider is loaded or any model is generated. In `load_what_the_loop_needs`, the execution-check and samples paths still require HiGHS specifically. Those solves probably go through a separate path that isn't tied to `--solver`, so I pass `"highs"` to `require_solver` and keep the existing purpose wording. The run call then passes `args.attr("solver")` through. Since the option always has a default, it is never None here, but `solve_expanded` tolerates None anyway.

Tests should check these cases. `solve --run --solver scip` without the scip extra exits with status 2 and a single line, before generation. `--solver` without `--run` does not check the library. The default still solves with HiGHS. A missing highspy under `--execution-check` or `--samples` still exits with status 2.